On the command line, asking for the 1/200 graduation with a capacity that has none (for example `--capacity 2 --per200 show`) is not refused. The settings panel never offers that combination. The command line should refuse it the same way, naming `--per200` and no file written, so it cannot produce a sheet the panel could not.

Right now ParseCommandLine takes the density, per200, view and unit choices and goes straight on to FinestGraduation. It passes ssShow whenever s.Per200 is pcShow, without asking whether the chosen row offers a 1/200 choice at all. The panel hides that choice for such capacities, so the two front ends disagree. I will check row.Per200Offered right after the choices are taken and, if it is false while pcShow is asked, fail through the usual Fail and Refusal path. The refusal names per200, expects "hide", and gives the capacity in kg from row.Capacity / 1000. That probably assumes capacities are whole kilograms in grams, which I should confirm.

The check has to come before FinestGraduation, because otherwise the error would surface as a confusing step list. I prefer refusing to quietly switching to hide: a silent fallback would print something other than what was asked. I also need to look at whether the default per200 value can be show, because then a capacity without 1/200 would fail even though the user never passed --per200. The test should pin down that `--capacity 2 --per200 show` fails, mentions --per200, and writes no file.